Every combo box costs a noticeable amount of memory as soon as it is created, before anyone opens its drop-down. Under the Fusion style this cost is larger than that of all the other controls together. Startup memory should drop, and combo boxes should still be editable and behave as they do now.

Today the TComboBox constructor calls setEditable(true) on its QComboBox. Under Fusion that call does more than attach a line edit: it also builds the drop-down list's view right away. That view is the startup cost, and it is paid for every combo box, even one whose list is never opened. Since the box builds the view on its own the first time the list opens, I can skip the eager build. The way to do that is to make the combo editable myself: create a QLineEdit parented to the combo, give it the combo's palette the way setEditable does, and install it with setLineEdit. I wrap this in a small helper with a comment explaining why it exists, so nobody later "simplifies" it back to setEditable(true).

The rest of the constructor relies on Combo()->lineEdit() being non-null, because the SingleLineValidator is installed on it. So the line edit has to be in place before that step, and it will be. NoInsert, the visible-item count and the editTextChanged hookup stay unchanged. I should check whether setEditable sets anything else that callers depend on, such as the completer or the focus proxy, and whether setLineEdit covers those. A test should confirm that the combo is editable, that lineEdit() is non-null right after construction, that opening the list still shows its items, and that typed text still comes through TextChanged without being added to the list.